In the project editor, the four object buttons (pipeline, tank, rectangular duct, cylindrical duct), the add button and double-clicking a tree node do not yet let the user build up a project's objects. The user needs to add an object of a given kind under the selected system and size its insulation on the calculation screen. That screen should open on the right page and offer only the calculation kinds that suit the object. A completed run's results should go into that object, and going back should return to the project tree with unsaved edits still there. Without this, projects cannot be filled in.

Today the main window builds the project editor, `pnPRJ`, and wires only back, `bbVDM` and `bbCLK`. The buttons `bb1`..`bb4` and `bbADD`, and double-clicks in the `ProjectTreeView`, reach nothing here. The calculation screen always behaves as a standalone tool. `tbDownClick` goes back to the start screen when `BackB` is visible. `bbCalkClick` runs `RunCalculation`, which returns nothing, so the window cannot tell whether a run actually produced results. `projectContext_` is reset to -1 in `ImMainMouseUp` but never set to a project value anywhere along this path.

I don't want to pile tree and object handling into the window class. I'll put it in a separate object-editing component that the window owns through a `unique_ptr`, alongside the other members. It gets the tree's model, a pair of lambdas for reading and setting the selected node, and the message service, rather than the tree widget itself. That keeps it independent of the view and easier to exercise on its own. The window keeps only what it alone can do: switching views, choosing pages, and running the engine. So the object buttons route through `AddObjectClick(kind)`, which asks the component to add the object and starts sizing only if it agrees. The component can refuse, probably when no system is selected, and then the screen must not change. `bbADD` and double-click go straight to the component.

Starting sizing sets `projectContext_` to 0, switches to the calculation screen with `CalcKindCode` cleared, and restricts the offered kinds to the object. It then moves `pcM` to the object's sizing page. If that page is already current, `setCurrentIndex` won't fire a change, so I call `pcMChange` directly to get the same refresh. The component also needs to know whenever the calculation kind changes, whether through `KindPicked` or through a page change, so it can probably treat earlier results as stale.

For results, `RunCalculation` must report its outcome. It returns false when it refuses because the heat flow must be negative. Otherwise it returns the engine's `completed` flag, both on the early exit when thickness is not in calculated mode and after `RoundThicknessToSeries`. The case where `Wiz` is 120 or more still counts as completed; it only disables the print and Excel outputs and shows a message. I could have had `RunCalculation` push results into the project itself, but it knows nothing about project context. So `bbCalkClick` passes the flag and the session to the component only when `projectContext_ >= 0`.

Going back has to change too. `tbDownClick` first resets the kind labels and refreshes the kind pages in every case. In project context it returns to the project editor without reloading, so the tree keeps unsaved changes, and then tells the component that sizing ended. Otherwise the old start-screen path stays as it was. `ImMainMouseUp` also clears `session_.ObjectKind`, so that leaving for a plain calculation drops the restriction to one object's kinds. The header needs `<memory>`, a forward declaration, the new member, the `StartSizing` and `AddObjectClick` declarations, and an `Objects()` accessor.

Tests should pin down several things. With nothing selected, an add button leaves the view unchanged. Adding while the target page is already current still refreshes the kinds. A run refused over the heat-flow sign hands the object a false result. A completed run hands it true. Going back lands on the editor with the tree as it was, and entering a calculation from the start screen afterwards offers all kinds again.